The table view of the entry form handles dates badly. A mistyped or future birth date typed into a grid cell wipes the stored date. A birth date later than the death date shows two messages and also empties the record. A stored death text that is not a date, such as 不詳, should not get in the way of a birth edit. Ages are off by one: they should be completed years, the same on the card and in the grid. Persons whose stored birth falls after their death should be reported once per refill, in a single message that names them.

Today a grid edit that the converter rejects, whether "abc" or a date after today, shows the bad-date message and then stores an empty B_day; "abc" also empties the cell, while the future date is left in it. A birth typed after the stored death is worse. It shows the hard-coded "生年月日が死亡年月日より未来です。登録出来ません。" text, then the bad-date message, and still ends with an empty B_day. So a slip of the keyboard destroys a good date. The card, too, should refuse such input without losing data, and the grid should do the same: keep the stored value and redraw the cell from it. A birth after the death gives exactly one message, and a rejected date gives only the bad-date one.

The birth-after-death text should become one shared message, used by the grid, the card and the refill notice alike. Tests can then compare against it instead of a literal. The check for it must only fire when both dates really are dates. A death text of 不詳 is not a date, so a birth of 1950/3/4 should be accepted silently, normalised to 1950/03/04, and 不詳 left untouched.

The age calculation currently counts the year difference with one too many. Calc_Age("1980/01/01", "1990/12/31") gives 11 where 10 completed years is right. I want completed years everywhere. The age is reached on the birthday itself, so 1984/06/15 is 40 on 2024/06/15 while 1984/06/20 is 39. Death dates work the same way: born 1900/03/01, the person is 49 on 1950/02/28 and 50 on 1950/03/01. The leap-day case needs a decision. I treat a 29 February birthday as not yet reached on 28 February and reached on 1 March, giving 22 then 23 in 2023. The card box Text1[5], grid column 7 and an edited grid date must all agree, so one routine should serve all three.

For the refill, each person born after their death should not get a separate popup. One message per refill lists them: the shared text, a line break, the first three names joined with 、, then "ほか N人" for the rest. Opening the form fills the grid, which shows the list, and shows the card for the current person, which gives its own single message. So opening shows two messages, and switching to the table with scritem_Click(1) adds exactly one more.

There is also housekeeping. The message for characters the family file cannot hold is now needed outside the entry form: the relation dialogs refuse such titles and comments, the name editor refuses them, and the save failure names them. So it belongs in the model layer, and this test must include that header and refer to model::UnsavableCharMessage instead of the entry-side name.

The tests should pin down several things. There is a table of age cases checked on the card, in the grid, and after an edit, where 1984/6/16 gives 39. The refill message is checked with four offending persons plus one valid one, so the "ほか1人" tail is covered. A loop over "abc" and a future date checks that the stored 1990/01/01 comes back in both record and cell with one message each. The 不詳 death case is checked to show no message. The birth-after-death case is checked to give one message with both dates intact.